The UI test sources have drifted from the project's clang-format style. Some assertions run well past the column limit, some continuation lines are misaligned, and hand-packed string literals sit on one line where the formatter would lay them out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, so that reformatting them changes nothing. Test behaviour, expected strings and timeouts must stay exactly as they are.

The edit tests are currently written by hand in a looser style. The `kGroupBoxes` initializer's second row is indented one column off from the brace. `Check` is a one-line member function that runs past the limit. Several `EXPECT_TRUE(wt::WaitUntil(...))` and `EXPECT_EQ` calls in the clean-up test are single long lines. The German strings with umlauts are built from adjacent literals placed side by side on one line, such as `"\xDC" "bung macht den Meister"`. The same patterns appear in the benchmark, look, print and widgets tests.

The cause is simply that these files do not match clang-format's output. I don't want to hand-wrap lines to something "close enough", because the next formatter run would just rewrite them again. The fix is to run the formatter over the affected test files and accept its output as it is, even where it looks a little odd.

The oddest result is the string splits. The formatter puts each piece of an adjacent-literal pair on its own line, so `"\xDC"` and `"bung macht den Meister"` stack vertically. It is tempting to merge them back into one literal, but that would be wrong. A hex escape in C++ keeps consuming hex digits, and the letter after each escape here is a hex digit: 'b' in "bung", 'c' in "chste" and "che", 'f' in "flichkeit". Written as one literal, `\xDCb` or `\xF6f` would become a different, out-of-range escape. The split is what keeps the byte correct, so I keep the adjacent literals and let the formatter stack them. Their concatenation is unchanged.

The one place where the formatter's output is worse than the original is the `buttons` table in the widgets test. There the command/file pairs are deliberately laid out in a grid. For that block I wrap it in `// clang-format off` and `// clang-format on` instead of letting it reflow. I don't want to use that escape hatch anywhere else. Long assertions and string splits read fine once wrapped, and sprinkling off/on markers would defeat the point of conforming.

I need to make sure nothing but whitespace and line breaks moves. The `WaitUntil` timeouts are the easiest thing to slip, so I'll check them explicitly: `120000` in the benchmark and `3000` in the look test. The `<< StatusText()` diagnostic streams must stay attached to their assertions. The soft-hyphen replacement loop in the print test gets its body moved onto a second line, but it is still a single-statement `for`, so no braces are needed and its meaning is the same. The `rows[10]` comparison stays parenthesized as a `Proverb` aggregate so the macro still sees two arguments.

There is no new behaviour to test. What should hold is that the test suite builds and the same tests behave as before, since no expected text, count or timeout has changed. The other check is that running clang-format over these files again is a no-op, which is the whole point of the task. If it still produces diffs, some line was adjusted by hand instead of taken from the formatter.